The code and its tests depend on the standard library's stop-token and jthread facilities, which some toolchains we target probably do not provide, so parts of the project fail to build there. Cancellation should work the same everywhere, with one stop type used throughout.

This router-to-simulator test includes <stop_token> and builds two std::stop_source objects. Each one is stopped from a plain std::thread after a short sleep. The test checks that a stop ends a send in under 5s, and that the old stop does not reach the next send, which goes out over a fresh link. The send paths elsewhere now take the project's own token from settings/stop_token.h, probably because the standard header is missing or incomplete on some standard libraries. That means a std::stop_source here would hand the wrong token type to the send calls.

Rather than guard this one file with conditional includes, I switch both sources to orvex::stop_source and include the project header instead of <stop_token>. That keeps it in step with the other tests, the CLI interrupt and the main form, which move to the same type. The calls it relies on, request_stop and get_token, need to behave as they do in std. I keep <thread>, because std::thread and sleep_for are still used. The test should keep checking that a stop made from another thread ends the send quickly and that the next send is unaffected by the earlier stop.